Each codec test file checks its own codec's name and buffer-sizing factors in its own way. The UTF-16/32 figures are buried inside a substitution test. Nothing confirms that every codec in the built-in table is covered. Callers size buffers by these factors, so one table-wide check is wanted.

Right now the UTF-8 test file has its own NamesAndSizingFactors test. It checks that BTCUTF8 and CTBUTF8 report "UTF-8", that the decoder's sizing factors are 6 and 4, that the encoder's are 6 and 1, and that the encoder's substitution is a single '?'. The AMP-7 and single-byte files repeat the same pattern, and the UTF encoders' factors sit inside a substitution test. Each file covers only its own codec, so a newly added codec could go unchecked.

I'm moving all of this into one ConverterTest that walks builtInCodecs() against an expected row per codec. It asserts that the table size matches, so adding a codec forces someone to state its factors. The '?' substitution check from this file moves into the existing substitution test. It has to skip the UTF-16 and UTF-32 encoders, which substitute U+FFFD in their own form. With both checks living there, the UTF-8 test here becomes redundant and can go.